The main window's layout is hard-coded inside the widget-building code. Every page, panel, label, button and card frame carries its own literal rectangle, font size, alignment and colours. The bevel and card-frame colours are hard-coded too, and the client size lives in a separate pair of constants. Because of this, the screen's look cannot be read, checked or reused apart from Qt, and it drifts easily. I want the window to build every control from one shared description of the screen's look: where each control sits, its font, alignment and colours. The screen should appear exactly as it does today.

Today TFormMain builds its pages by hand. AddPage takes a QColor and always sizes the page to kClientWidth by kClientHeight. AddPanel takes a top, a height and a background, with the width fixed at kPanelWidth. Labels get a QRect and a private LabelLook struct holding px, bold, italic, align, wrap and two optional colours. BuildFighterPanel keeps a table of FighterLabelPlace rows with rectangles and font sizes. The sword row computes its rectangles from the index, and the command buttons are placed at 10 + 98 * i. BevelPanel and CardShape keep their own colour constants. The look is therefore spread across constants, inline literals and small structs, none of them visible outside the window code.

The fix is to make the look data and let the window only translate it. I'll use a runtime/screen_look.h that gives ControlLook (box, px, bold, italic, align, wrap, background, text) per Control through LookOf. It also provides helpers for the things that aren't registered controls: HandFrameBox(k) for the unregistered hand frames, HitCaptionLook for the "命中率" caption, PanelBevelLook and CardFrameLook. Keeping those helpers out of Qt means the numbers can be tested without a display.

On the Qt side I add three small converters next to GameFont: GameFont(const ControlLook&), ToQRect(Box) and ToQtAlignment(TextAlign). The last one maps TopCentre and Centre, and falls through to left/top for TopLeft. LabelLook goes away, and AddPage, AddPanel, AddLabel and StyleLabel take the look instead of loose geometry. I'll also add an AddButton, because the name button and the command buttons both repeated the same geometry, font and registration steps. I considered keeping LabelLook and only moving the rectangles out, but that would leave colours and fonts split across two places, which is the problem I'm fixing.

The fighter panel needs care. Its controls form a block from LabSelfName onward, with a parallel block for the enemy, addressed through Offset and Slot. I'll loop over kFighterPanelSize slots and create a label for each, skipping the ShapeSelfCardCurrent slot because that one is a CardShape frame. The frames must still be created before the labels, since the card numbers draw on top of them. This loop depends on every other slot in the block being a label. I need to check the Control enum ordering and kFighterPanelSize to be sure. Pages and panels that have no background in the look fall back to Rgb{} (black) via value_or, so the look must give each page and panel a background. Labels with no text colour still fall back to black.

Other places have to follow. kClientWidth and kClientHeight leave the header that defines the app title, so anything else that uses them needs a look and should probably read the page's box instead. The header declares QPushButton and includes screen_look.h, and qt_convert gains a QRect include. The bevel width becomes bevel.ring * scale_, so the ring value in the look must be 1 for the drawing to stay as it is. The card pen width and colours move there as well.

Tests should pin the look values to today's numbers. Examples: the name edit at 100,188 sized 300×24, sword labels at 10 or 255 with a 30-pixel step, command buttons every 98 pixels, the current card frame at 136,35 sized 65×80, hand frames at 208 + 56k, the caption at 13 px, card numbers at 37 and 32 px italic and centred, bevel white over grey, and the card pen at width 3. They should also check that each fighter-block slot except the current-card shape resolves to a label look, and that ToQtAlignment maps all three cases.